The workbench core cannot ask the front end for a file to open. Only a save dialog exists, and it is reachable only from the GUI host. The core needs to ask for both an open and a save file through the host interface. This lets it load files the same way on every front end, including headless ones and tests.

Right now FileDialogRequest lives in the GUI host header. GuiHost has only a saveFileHandler, and chooseSaveFile is a plain member, not part of Host. Code written against Host therefore has no way to pop a file dialog. I'll move the request struct into the host interface and add a FileDialogs base with chooseOpenFile and chooseSaveFile. Host then inherits from it. An empty return means the learner cancelled, and callers abandon quietly.

On the GUI side I'll mirror the save path. There will be an openFileHandler, defaulting to defaultOpenFile, so tests can swap it just as they swap saveFileHandler. defaultOpenFile calls QFileDialog::getOpenFileName over window_. It uses the folder joined with the proposed name as the start path, the translated filter, and HideNameFilterDetails, matching save. The headless host returns empty for both dialogs. The test host queues fileAnswers, defaulting to cancelled, and records each request, so tests can check the title and filter and can check that a cancel abandons cleanly.